The directory watcher still works in the GBK (CP936) code page at its edges. It expects the watched directory in GBK and converts it to UTF-8 itself. Linux file names are bytes, usually UTF-8, so names GBK cannot hold, and names that are not valid UTF-8, come out wrong or get lost. Callers should pass the directory as UTF-8, and every name on disk should reach the event rows faithfully.

Right now `StartWatch` builds its inotify root by running `WatchedDir` through `Cp936ToUtf8`. Every caller therefore has to encode its UTF-8 path to GBK first, as the tests do with their `Gbk` helper, only for it to be decoded again. Any character outside the code page is lost on that round trip. On the event side, `RingWriter::Record` and `RingWriter::Rename` turn the raw relative name into UTF-16 with the plain `Utf8ToUtf16`. That function is written for text that is already UTF-8, not for arbitrary file-name bytes. I want the watch layer to take the path exactly as given, and to use a name-oriented conversion from the UTF-8 text header for what inotify reports.

Dropping the code page here moves it to the edges that really hold GBK data. The filter store keeps its records in CP936, so `FilterTextFromStore` should convert each field to UTF-8 as it reads it. The command-line tool can then print `LineText` without converting it back. Trailing-slash handling of the root stays as it is. `Record` suppresses a repeat when action and name match the last event, so two different byte names should probably not convert to the same UTF-16 string. The tests should pass UTF-8 roots and filters containing Chinese directory names, and compare rows directly in UTF-8.